The fuzz harness no longer builds after the check was reorganised. The session state is now an enumeration instead of a text field, and the mail-count wording now lives in the shell rather than in the check. The harness's model and its invariant checks need to follow the new code, so fuzzing keeps exercising the real engine.

Today the fuzz file's byte-at-a-time reference model builds its expected status text with check::MailCountReport::statusText. The session invariants compare CheckVariables::SessionState against a list of strings. Both are gone. The state is now a SessionState enum with a stateText() accessor that gives the same words the log always used. The mail-count report has moved into the shell, beside the look, so the count wording probably comes from a shell-level function in shell/Look.h. I'll include that header and call shell::mailCountText from the model's Stat step.

For the invariants, I'll compare through stateText() and not switch to enum values. The existing states list, with "" for None and the five names, stays valid this way, and the other tests already moved to stateText(). This keeps the check equivalent: no unknown state, and no open connection when a finished check sits at "QUIT" with the 60000 ms timer running. I still need to confirm that mailCountText gives exactly the text the window shows.